Pressing "Hilfe" anywhere in the program does nothing visible when the help page is missing or the desktop cannot open it. The user gets no hint about what went wrong. Every help button and action should say plainly, in German as elsewhere, when its page is not installed or could not be opened.

Today each help button calls ShellExecute with "OPEN" and HelpPath plus a page name, and ignores what the shell returns. This happens in the grading scale form, the main window's acHelpExecute, the calendar, the appointment editor and the lesson-planning window. A missing file or a failed launch leaves "Hilfe" silent. Each place also includes platform/Shell.h only for this call. The fix could be repeated at every call site, but the check would be copied many times. I'll put one OpenHelpPage(page, showCmd) into the utilities header instead, with SW_SHOWNORMAL as the default, so the main window and the lesson-planning help can still pass SW_SHOWMAXIMIZED. The header pulls in Shell.h for that constant, and the callers switch to including uUtils.h in place of Shell.h.

OpenHelpPage checks FileExists first and reports a page that is not installed as information. It then treats a ShellExecute result of 32 or less as failure, following the Windows convention, and reports that as an error. The messages name only the page, not the full path. A test should pin down both messages, and check that no shell call happens when the file is absent.